When a Windows executable is handed to the editor and it is not a 64-bit x86 program, the only way to learn anything about it is the full header check, which stops at the first problem. Someone who passes a 32-bit or ARM64 file, or a DLL, should be told clearly what it is built for ("x86 (32-bit)", "ARM64", a library), not be left with an unclear damage message. It should work even from the headers alone.

Right now readHeaders in the PE image code does everything in one pass. It checks the MZ signature and the PE signature at the offset stored at 0x3C, then reads the section count, the optional header size and the magic, and it fails as soon as something doesn't match. The machine field and the COFF characteristics are never read, so nothing can say "this is ARM64" or "this is a DLL". I want a small, lenient first step that only reads identity: the COFF header offset, the machine, the characteristics and the optional-header magic. It should succeed whenever MZ and PE are present, even when the sections or the rest of the file are cut off. I'll expose that step alongside the image reader and have readHeaders call it, so the MZ/PE checks and their messages live in one place. The PE32 and PE32+ magic constants move into the header so callers can compare against them. I'll add machine constants and a DLL flag next to them.

For edge cases: the magic is read only when the declared optional size is at least 2 and two bytes fit after the COFF header. Otherwise it stays 0 and the caller can see that no optional header was present. machineName returns friendly names for the four known machines and falls back to a hex "machine 0x%04X" for anything else. Tests should pin each machine's fields and name, the truncated-header cases including magic 0, and the exact no-MZ message.